When a font name is longer than 31 UTF-16 units, the font truncates it with a plain cut that can leave half of a two-unit character. The stencil loader trims names its own way and never splits such a character. Both should trim a name identically, so the loaded name always matches what the font keeps.

Today `typefaceNameToApply` keeps its own `maxTypefaceNameLength` of 31. It drops a trailing high surrogate when the cut falls inside a pair. `TFont::setName` instead calls `name.left(maxNameLength)`, which can keep a lone high surrogate. The two paths can therefore disagree on the same long name, and the font can end up holding a broken name. Fixing only `setName` would still leave two copies of the limit and the rule. So I want one static `TFont::cutName` that both `setName` and the stencil code call, and I will drop the local constant. The empty-name behaviour stays with the callers: `setName` returns early, and the stencil helper returns `current`. I add a `length > 0` guard as a defensive check, plus `<algorithm>` for `std::min`.

A test should use a name of 30 ASCII characters followed by a surrogate-pair character. It should check that both paths cut it to 30 units. It should also check that a pair ending exactly at unit 31 is kept, that short names pass unchanged, and that an empty read returns the current name.